The test sources do not match the project's automatic formatter. Comments have been lined up by hand, long calls wrap at arbitrary points, and brace-list continuations are off by a column. As a result, running the formatter produces noise across many files, and real edits get mixed with whitespace churn in review. I want the test code, including the version-file tests and their helpers, brought into line with what the formatter produces. Nothing should change in behaviour: the same expectations, the same values and the same comments.

In the version-file test fixture, `Make` wraps its `EXPECT_TRUE(MakeVersionedFile(...), &error)` call right after the stub path and the built resource. That is not how the formatter breaks it: it wants the whole call on its own continuation line after `EXPECT_TRUE(`. The full-width `１．６` expectation has its trailing comment pushed out by extra spaces, probably an attempt to align it by eye with the lines above. The nested initializer list in `KeyIndexSelectsTheNamedValue` is indented one column too far under the opening braces. Related files show the same drift: hand-aligned enum comments, one-line function bodies past the column limit, a table of installed files packed several pairs to a line, and an empty while body written on two lines.

I am not going to adjust these by hand one at a time. I will run the formatter over the files and accept what it produces, so the tree stays stable on later runs. Correcting only what looks wrong would leave other spots that the next run reformats anyway. The one thing I check by eye is the full-width comment. Its characters are wider on screen than their column count, so alignment there may still look uneven. The formatter's choice of two spaces before the comment is fine.

No identifiers, literals or expectation values change. String contents such as `"1.6\t.0"` and `"   "` must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that this is formatting only.